When two automation clients both ask for the main window to be hidden, only the first is remembered as having hidden it. If that client then goes away, the window reappears even though the other client still wants it hidden. A client that asks for the hide, even while the window is already hidden by someone else, should count as wanting it hidden. The window should come back only when the last such client is gone.

Today the automation server marks a client in NoteWindowShown only when the window went from shown to hidden during that client's request. A second client that sets Visible to FALSE on the already hidden window leaves shownBefore false, so it is never marked. When the first client leaves, nobody marked is left and the window is shown again. Comparing shown state before and after cannot tell a deliberate hide from a no-op, so the server needs a note from whichever member asked for the hide. In this file that is put_Visible with a false value, which calls CAutomationServer::NoteHideAsked before hiding. The other paths, ShowWindow hiding in the dispatch and the DDE SHOW with SW_HIDE, need the same call.

The edge case I must keep is a silent start: the window is hidden but no client hid it. In that case a hide request should change nothing. The server therefore counts the request only if another client is already marked. Requests can also nest when another client's request runs inside this one, so the flag has to be saved and restored around each Handle. A test should hide with client A, then hide with client B, then disconnect A, and check that the window stays hidden until B leaves.